The simulated serial-line adapter never fails. Because of that, injected transfer faults such as "transfer:3" only reach the parallel port. Tests cannot check how the serial programming path copes with a failed line change or status read. The serial adapter should honour the same fault plan as the rest of the simulation.

Today SimSerialLines::SetLine and GetModemStatus only check that a port is open. Then they call Tick() and always succeed. SetRts, SetDtr and SetBreak all route through SetLine, with index 2 being break. So a configured fault plan has no effect on the serial path. I want an optional FaultPlan pointer, null by default and set through a setter. Each line change and each modem-status read should consume one transfer via NextTransferFails(). The check goes after Tick(), so the access time still passes. It also goes before any state change, so a failing SetLine leaves lines_ untouched and skips Drive(), and a failing status read returns false without writing status. A port that is not open still returns false without consuming a transfer.

The station builder probably has to pass its fault plan to the serial adapter too; I need to check that it does. The test should open /dev/ttyS0 with "transfer:3". Two line sets should succeed, the third should fail, and the same call retried should succeed. An unknown fault spec and an unknown chip should both make station construction fail.